Every fixture benchmark repeats the same main: force the offscreen platform, build the application and the fixture, publish the fixture through the global pointer, run Google Benchmark, then print a report. The copies have already drifted; this PDF preview one never clears its global pointer afterwards. I want that startup and teardown to live in one place so each benchmark's main holds only its own report, while keeping the printed figures and exit codes exactly as they are.

Right now this main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and a Bench, points g at it, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. It then prints medians of the baseline, engine and ratio samples, plus the first-page versus all-pages preview line, and returns 0. The other fixture benchmarks do the same, except that they reset g to nullptr and this one does not. So the drift is real. I'll put a template in the shared benchsupport header, taking argc, argv, a reference to the global pointer and a report callable. It will do the setup, call the report on the fixture, clear the global and return the report's result. A macro or a common base class would also remove the repetition, but a template with a lambda lets each file keep its own report and exit code. That matters for the IRSTAX one, which returns 1 on a count mismatch and resets its window inside the report.

The ordering has to stay the same. QApplication is made before Bench, so the fixture is still destroyed first. The global is cleared only after the report has read from the fixture. The header will now need QApplication and benchmark.h. Here the lambda just wraps the two existing printf blocks, unchanged except for line breaks. To check it, I'd run the benchmark and compare its output lines and exit status with before. I'd also confirm that g is null once the helper returns.